The Window wrapper only reads a control's text into a 255-character cache. Dialog code needs more. It must read an edit box's full text without cutting it, read and write integers in controls, set focus, query whether a control is enabled, and nudge or resize a child control in place.

Today getText copies the window text into a fixed buffer and keeps at most 255 characters in the cached text_. That is fine for labels but cuts the contents of a multi-line edit box. I'll add getFullText. It asks GetWindowTextLengthW for the length, allocates length+1, and terminates at what GetWindowTextW actually returned, falling back to zero when that count is out of range. It stores the result in the same cache, so the usual rule about the pointer's lifetime still holds. setInt formats with "%i" and goes through setText. getInt parses the short, cached text with strtol in base 10. Since long is 32 bits here, its clamping matches int, and text with no digits gives 0.

moveChild takes the child's screen rectangle, offsets it, and converts its top-left into this window's client coordinates. It then calls SetWindowPos with SWP_NOACTIVATE | SWP_NOZORDER, so neither focus nor stacking changes. Tests should pin down that text over 255 characters comes back whole, and that getInt handles a sign, leading blanks and empty text.